Filtering folder entries against patterns like "*.mp3" goes through the decoded name text rather than the raw bytes. It should work on the bytes, so that Latin-1 names and names with stray bytes still match. A name that starts with a byte-order mark must also come back from decoding unchanged.

Right now files() and deleteFiles() turn the pattern into a QRegularExpression with wildcardToRegularExpression and test it against the decoded QString. That ties matching to how names get decoded. fromNative takes the fast path through QString::fromUtf8 for valid UTF-8, and that call drops a leading byte-order mark, so a name beginning with EF BB BF no longer maps back to its bytes. I'll decode each sequence by hand in fromNative so the mark survives. I'll also write a byte-level wildcard matcher, paths::matchesWildcard, that both callers use on the raw name. With it the regex include goes away, and files() can filter inside sortedNames before decoding.

The matcher keeps the usual single-star backtracking. Only ASCII A to Z fold case. A "?" or one step of a "*" advances by a whole UTF-8 sequence, or by one byte when that byte is not valid UTF-8. The tests should check four things: a Latin-1 "Bj\xf6rk.Mp3" matches "*.mp3" regardless of case, a BOM-prefixed name matches, "a.mp3.jpg" does not, and a two-byte "å" counts as one "?". I'll also add the BOM names, including one after a stray byte, to the round-trip list.